When the print image window closes, the keyboard focus no longer goes back to the field that had it before the image opened. The MDI area instead puts focus on the first field of the window it activates, with that field's text selected. A stray keypress then overwrites the computed planned flow. The focus should return to where it was before.

FileImage either reuses an existing Form7 or creates a new one and adds it to the area as a sub-window marked WA_DeleteOnClose. When that frame closes, QMdiArea activates another sub-window, and that window's focus lands on its first field with the text selected. The user's previous field is lost, and a key pressed without thinking replaces the planned flow value. I plan to record QApplication::focusWidget() in a QPointer just before creating the new Form7. Then I connect to the window's destroyed signal, using the area as context, and restore that focus there. A QPointer is needed because the earlier widget may be gone by then. I also check isVisible() so focus never goes to a hidden widget. I do this only on the creation path, because a reused window does not have a fresh "before" focus.

The test should set focus on Form1's lst_s field and open the image through each command. It should close the image both from its menu and by closing the frame, then wait until the frame is really gone. After that it should check that focusWidget() is that field again and that txt3 has no selected text.